The fast transform keeps a separate twiddle table for each exponent sign. Within the 1 MiB it is allowed, each table therefore only reaches half-size 2^15. Every larger pass falls back to recurrence cursors, chunk by chunk, and on a process that uses both signs each table is built separately. I want the tabled range to reach one level further, to half-size 2^16, without using more memory. Both signs must keep their exact current results, bit for bit, on every path (scalar, AVX2 and AVX-512, with or without the fused first passes). Large transforms should spend less time generating twiddles.

Today `twiddle_table::of_sign` hands out one of two lazily filled tables, one for sign +1 and one for -1. Each holds `2 * max_tabled_half` twiddles with `max_tabled_half` at 2^15, and the static_assert keeps the pair within 1 MiB. In `transform_sweeps`, any stage whose half-size goes past the table is counted from `first_stage` and gets its twiddles from `twiddle_cursor`s through `fill_chunk`. Raising the limit means either doubling the memory or dropping one of the two tables.

I want to drop the sign -1 table. The recurrence's constants come from sines of the pass angle and of half that angle, probably as cr from the squared half-angle sine and ci from the sine itself. If the C library's `sin` is exactly odd at those angles, then sign -1 starts from (cr, -ci). Round-to-nearest is symmetric under negation, so every later step gives the conjugate of the sign +1 value. I won't trust that blindly. A one-time check compares the bits of sin(-a) and -sin(a) for every span up to `four1_max_count`, at both the angle and the half-angle. If the check fails, sign -1 goes wholesale to `four1_plain`, which is still correct, just slower.

Where to conjugate is the next choice. I could conjugate into a scratch copy per chunk, but that costs memory traffic, which is what the table exists to avoid. I could add a second set of kernels per sign, but that doubles the code. Instead I give `group_twiddles` a per-stage `conjugate` flag. The scalar butterfly flips the imaginary part through a small helper. The vector group negates `w_im` once, when it splits the loaded twiddles, which sits outside the loop over blocks. That is one exact sign-bit xor per loaded twiddle vector of each stage, not one per block. AVX2 can xor with -0.0f. On AVX-512 I do the xor in the integer domain, since the float xor probably needs an extension this target can't assume. The flag applies only to stages taken from the table. Stages that come from cursors are already generated with the real sign, so `s < first_stage && sign < 0` is the exact condition. In `transform_blocks` every stage is tabled, so there the flag is just `sign < 0`, and the table no longer needs to be passed in.

The fused AVX-512 reverse-with-first-passes kernel and `kernels.first_passes` take raw twiddle pointers and know nothing of a flag. For those I copy half-sizes 1, 2 and 4 into a small local array, conjugated when the sign is negative, and pass that. There are at most four entries per pass, so the copy is negligible.

Edge cases need care. The first twiddle of every pass has a zero imaginary part, and conjugating it gives -0.0. Whether the cursor for sign -1 starts from +0 or -0, and whether a signed zero can reach an output that way, still needs a look against the bit-for-bit claim. Half-size 2^16 itself becomes tabled. A sweep group can therefore now mix tabled stages (conjugated) and cursor stages (not) across the new boundary. The header comment and the static_assert message both need updating to describe one table of 1 MiB.

Tests should compare `four1_fast` against the plain routine bit for bit, for both signs and every path. They should cover sizes around 2^16 and 2^17 half-sizes, where groups straddle the table edge, and small sizes both above and below `reverse_min_log2`, so the fused and non-fused first passes are both exercised. Inputs containing zeros would catch any signed-zero difference. Sign +1 results should not move at all.